The HTML page test checks that a failed or finished write leaves nothing behind only by looking for one fixed temporary name ending in ".partial". Temporary files may be named differently, so that check can pass no matter what is left over. The test should prove the directory holds exactly the expected pages.

Today FailedFileLeavesNoPartialPage first has the write to "taken.html" fail, because that name is a directory. It then checks that "taken.html.partial" does not exist, writes "page.html" with writeHtmlPage, and checks that "page.html.partial" does not exist. Those checks are tied to one naming scheme. The other tests now expect temporaries with names starting with '.', probably unique ones placed beside the target. If the page writer names its temporary like that, these two EXPECT_FALSE lines can never fail, even if a stray file is left behind.

Rather than guessing the new temporary name, I will compare the full directory listing. A small lambda collects the filenames from fs::directory_iterator(dir) into a std::set, which needs the <set> include. After the failed write the set must hold only "taken.html". After the good write it must hold exactly "taken.html" and "page.html". This catches a leftover temporary under any name, including a hidden one. The check depends on dir holding nothing the test did not create, so the test must keep its own fresh directory.